The test that checks text input and VCF input give the same results keeps its data sets in a hard-coded C++ table: an aggregate with positional fields, a nullable contig, and a trailing boolean that a reader must count along to understand. The partition tests beside it already read their cases from a plain table file. The format cases should be listed the same way, one line per data set, so that adding or adjusting a case means editing a line of data rather than C++. Every existing case, its test name and what it checks must stay as they are.

Today `TextAndVcf` is parameterised by a `Paths` struct: a label, a folder under the source tree, the text options, the VCF options, an optional contig that defaults to `nullptr`, and `same_text_output`, which defaults to true. Five instances are written inline in `INSTANTIATE_TEST_SUITE_P`: example, families, chr_prefix, recode and one_sample. The name generator returns the label. The recode instance has to spell out `nullptr` for the contig just to reach `false` for the last field. That positional, default-laden form is hard to read. It also sits oddly next to the region cases below it, which are already one line each in region_cases.txt.

So I move these rows into a file, tests/e2e/format_cases.txt, and read them with the same `table_rows` helper, asking for six fields. Each parameter becomes a `std::vector<std::string>` holding the label, folder, text options, VCF options, the VCF study's contig, and a flag. I could keep `Paths` and build it from each row, but that only adds a conversion layer around six strings. Indexing `p[0]` to `p[5]` with a comment that names the columns is enough for a test this small, and it matches how the region test reads its rows.

The rows expose a few edge cases. The example row has empty text options, because the binary runs on its defaults there. Most rows have no contig, and only recode carries the flag. `table_rows` therefore has to yield empty fields and still give exactly six per row. I still need to look at how it splits columns and what it does with a blank field, and write the file to suit it. Without that, an empty column could shift everything after it. The flag becomes a word, "differs", not a boolean. The row then says what is special about it: the text output lists the letters of a panel-imputed SNP as the panel lists them, and the VCF form swaps them where a study row has recode flag 1. For that row only the VCF output and the per-site file must agree. The comparison turns into `p[5] == "differs" ? "vcf.out" : "text.out"`, so any other value, including empty, means the `.out` files must match.

Because the contig is now always a string, empty when unused, `lines_of` should take `const std::string& from = ""` directly. That removes the local that turned a null `const char*` into a string. The check `!from.empty()` already treats an empty value as "no renaming", so the text run passes an empty contig and the chr_prefix row passes "chr1".

Dropping `const char*` also tidies the loop body. `name` and `part` become `std::string`, so the key building no longer needs `std::string(...)` wrappers, and the `name[0] == 't'` test becomes a plain comparison with "text". The work folder name is "formats_" joined to the label. The name generator returns `p.param[0]`, so test names should stay as they were, as long as the labels in the file are the same.

What the test pins down does not change. For each row, both formats run twice, once writing `.out` and `-sites`, once writing `.vcf.gz`. The text `.out` must not be empty. The per-site lines and the VCF records and headers must agree, with `##source` lines dropped and the contig renamed to "1" where one is given. The `.out` files must match except in the differing row. To confirm the move lost nothing, I would check that the same five test names appear and pass, and that the recode row still passes with its flag.